When the main-force data view is resized, for example when the device turns and the page is laid out again, the box of figures beside the pie keeps whatever height it had. It is centred only when a quote arrives. At a shorter height its rows run past the view and under the table below. The figures should stay centred and inside the view at every height the view takes.

Today updateDataView does the centring. It finds the box by kFiguresTag and moves only its origin.y to (bounds().height() − box height)/2. It never changes the box's height or the heights of its label rows. So the layout follows the size the view had when the last quote came in, not the size it has now. When the view is shorter than the box, the centred origin goes negative and the rows spill past the bottom. I move this work into a layoutSubviews override, so it runs every time the frame changes.

For the row height I take the smaller of kRowHeight and the floor of the view's height divided by the number of kRows. The box height is that row height times the row count, centred vertically at kFiguresX and kFiguresWidth. The labels are laid out in pairs, two per row, which is why the row index is i / 2, and each takes the row height. updateDataView then only calls setNeedsLayout, which keeps the "null only re-centres" contract. The test should resize the view through several heights in sequence, including ones smaller than the full box. After each, it should check that the box lies within the view, is centred to within a point, and that every label ends inside the box.